The benchmark for averaging the ten-minute recording keeps all its supporting pieces to itself: making the synthetic motor recording and writing it as WAV and CSV, reading a whole file into a reused buffer, decoding WAV samples, and running the batch program with its output discarded. Averaging can now run on several threads, and that needs benchmarking against the same ten-minute recording and the same helpers. Copying them would let the inputs drift apart and make the numbers incomparable. The recording and these helpers should be shared by every benchmark, defined once, with the existing benchmarks measuring exactly what they measure today.

Today this file builds the ten-minute recording itself. `makeLongCounts` draws 600 × 25600 samples from eight fixed tones, a DC offset of 120 and seeded normal noise (seed 20240611). `longRecording` writes the samples once, through a function-local static, as `ten_minutes.wav` and `ten_minutes.csv` in the bench folder. The sample rate lives in a local constant, `lngLongSampFreq`. The same file also holds `readFileInto`, `decodeWave` and `runProcess`, all inside the anonymous namespace, so nothing outside the file can reach them.

I want a thread-count benchmark to average the very same recording and to run the batch program the same way. The engine side now takes a thread count: `SpectrumAverager` gets `lngThreads`, and `AverageRequest` gets `lngThreads`, with a read-ahead stream when there is more than one thread. Duplicating a 15.36-million-sample generator in a second file would risk two files that differ slightly, and a second static would write the recording twice. So the recording moves into `bench/long_recordings.h` behind `tenMinuteRecording()`, which returns a `LongRecording`. That struct now also carries `lngSampFreq`, so the rate travels with the files and no caller keeps its own copy.

Here `longRecording()` shrinks to a forwarder, which keeps the call sites unchanged. `longRequest` and `processRun` read the rate from the recording instead of the removed constant. `lngLongPoints` and `lngLongStep` stay local, because they are this benchmark's settings and not properties of the recording. `averageFloor` still needs `readFileInto` and `decodeWave`. Once they leave this file they have to come from a shared bench header, probably beside the I/O floor code in `bench/io_floor.h`, and I still need to check that those declarations match the signatures used here.

`runProcess` is different. Rather than moving it to another source file, I take it out of the anonymous namespace into `kestrix::bench`, where the other benchmark can link to it. That gives it external linkage, so a header has to declare it; I need to pick one and make sure no other file defines a function of the same name in that namespace. Its body stays as it is: spawn with stdout sent to `/dev/null`, wait, and succeed only on a normal exit with status zero.

Moving the generator has one risk: the shared version must produce the same bytes. That means the same seed, tone table, noise sigma, offset, rounding with `nearbyint`, and clamp to the 16-bit range, plus the same file names and CRLF text lines. Otherwise results from before and after cannot be compared. The static initialisation also has to stay in the shared function, so that benchmarks in several files still write the files only once per process.

For checking, the benchmark names registered here must stay the same, e.g. "average/wav/engine" and "average/wav/floor". The generated WAV and CSV should match the earlier output byte for byte. `runProcess` has to link from the thread benchmark without duplicate-symbol errors. A run with both benchmarks should produce the recording files once and feed both from the same paths at 25600 Hz.